Several test files that run checks in a forked child with its own mount namespace each carry their own copy of the same helper. The child decides whether it failed by asking the test framework whether the test has any failure. The forked child inherits every failure the parent test recorded before the fork, though, so a test that already failed earlier makes the child report a failure of its own even when all of its checks passed. I want one shared helper, and the child should report only the failures its own checks produced.

Right now this test file and the engine test file each define a local `in_child`. Both copies are the same. It calls `cache::test::run_in_child` with a lambda that unshares the mount namespace with `CLONE_NEWNS` and makes `/` recursively private, returning 90 if either step fails. It then runs `body` and returns 1 when `::testing::Test::HasFailure()` is true, otherwise 0. In the parent it expects the child's signal and exit code to both be 0. The copy in the engine file also has a comment saying the test fails when the child reports a failure or dies.

The problem is `HasFailure()`. After the fork the child holds a copy of the parent's test result, so any failure the running test recorded before calling `in_child` is already present there. The child then returns 1 whatever its own checks did, and the parent adds an exit-code failure that says nothing new and makes it look as if the namespace body failed. Most of these tests call `in_child` as their first statement, so the effect probably rarely shows today. Still, the answer is wrong as written, and it becomes a problem as soon as someone adds a check before the call.

The fix is to take a baseline before the fork. I count the failed test part results of the current test through `UnitTest::GetInstance()->current_test_info()->result()`, looping over `total_part_count()` and counting the parts where `failed()` is true. Inside the child I count again after `body` and return 1 only if the count has grown. I considered keeping the local helper in each file and patching both. Since the namespace setup and the exit checks are already identical, I would rather move the helper into the shared test header that holds `run_in_child` and `mount_private_tmpfs`, and call it `expect_in_private_namespace` so the name says what it checks. That header then has to include `<gtest/gtest.h>`, which it does not do yet. Every `in_child([] { ... })` call in both files becomes `cache::test::expect_in_private_namespace([] { ... })`, and the local definitions go away. The headers each file includes for `unshare` and `mount` may now be unused there, and I should look at that.

On edge cases: an `ASSERT_*` inside `body` returns from the lambda early but still records a failure, so the count still grows and the child returns 1. Successes and skips are not `failed()` parts, so they do not count. A crash in the child shows up as a non-zero signal, and a failure in the namespace setup shows up as exit code 90. Both are caught by the parent's two `EXPECT_EQ`s, which stay as they were. The child's own failure messages are still printed from the child process. The parent only learns that the child failed.

A test that pins this down would record a failing non-fatal check in the parent, then run a body that passes, and expect exactly one failure rather than two. That self-failing setup would need to be wrapped, for example with gtest's spi helpers, so that it can be asserted on. The opposite case also matters: a body with a failing check must still fail the test. The tests that exist now should keep passing unchanged once they call the shared helper.